When a document fails to parse and the rewritten output goes to standard output, whatever was already rewritten before the error is still written there. That leaves a truncated fragment that a downstream consumer could take as real output. For a document that fails early, the goal is no partial output on standard output at all, matching what xmllint does. The error report should stay as it is.

Right now `rewrite` builds a `Utf8Output` over `out`. In the handlers for `SAXParseException`, `DocumentError` and generic `XMLException` it calls `output.flush()` before reporting, so everything rewritten up to the failure point is pushed out. For a file that is fine, or at least can be dealt with afterwards. On standard output nothing can be taken back once it is written. The fix is to let the output hold back a bounded amount when writing to stdout and to drop it on error. I'll add `holdUpTo` to set that limit, 1 MiB for `out == stdout`, and `abandon` to discard held bytes in those three handlers instead of flushing.

A bound is better than holding the whole document, because memory would otherwise grow with the input. Past the megabyte the bytes have to go out anyway, so a failure later than that still leaves a fragment. That is accepted, and the comment should say it applies only to the first megabyte. The out-of-memory and `bad_alloc` handlers don't call flush today; what happens to held bytes on those paths still needs a look inside `Utf8Output`, as does what `abandon` does once the hold limit has been passed.

Tests should check two things on stdout. A malformed document that fails early produces nothing but still reports. A valid document is written in full.